The stress tests' accounting treats every record that is neither delivered nor reported as unaccounted. It does not allow for records covered by the exit report's "queued" count. Runs where the library counts queued records at exit can therefore fail wrongly. The tolerance for these records should be worked out in one place, so that every test that balances its books agrees on it.

Today the fixture's `close` works out the allowance for records neither delivered nor reported itself. It takes `books.reports["open"] / 30` for records given up after 30 open attempts, adds `books.reports["lines lost"]` for lost system-log lines, and passes the sum to `expectBalanced` as `unexplained`. Two problems follow. The exit report's count of queued records is left out, so records it covers show up as unaccounted. And each caller has to rebuild the same sum, which drifts easily.

I'll have `expectBalanced` derive `unexplained` from the books: open failures over 30, plus `queued`, plus `lines lost`. I'll drop the parameter and update the header comment to explain the tolerance. It is still capped by `books.missing` through `std::min`, so `counted` never goes over what is actually missing. The fixture's `close` becomes a plain pass-through. Other callers of `expectBalanced` probably pass the old argument too and need the same change. The now-unused `cleanChildren` field also goes from `ChildBoard`. A test should check that a run whose missing records equal the queued count comes out balanced.